Adding a category while the entry field is blank currently succeeds and stores an empty category row. That row shows up in the list but cannot be sensibly chosen. The add action should refuse an empty entry and leave the category table untouched.

The "add" route in addCategoryRoutes reads the form and checks that the params name a valid category list through categoryList. It then inserts whatever LB2 holds into b_lb plus the list number, escaped with sqlEscape. Nothing looks at whether LB2 is empty, so a blank submit writes a row with an empty label. I'll make the route return false when call.f("LB2") is empty, in the same guard as the list check and before execute. A failed add then looks the same as an invalid list. I'm only rejecting the exactly empty string. Whether a whitespace-only entry should also be refused is a separate question I'm leaving for now.

The test extends the existing add/delete case. After the delete brings b_lb2 to zero rows, I call add on list 2 with a page whose LB2 is blank. The test expects false and then checks that the count is still zero, so it proves both the refusal and that nothing was inserted.